The settings and welcome windows show up in the task bar under bare titles like "General", with nothing saying which application they belong to. They should read "General — Brindleaf", naming the product once. The tray's own windows should keep their titles exactly as set.

Right now run() sets the application name, the desktop file name and the icon, but it leaves the display name unset on purpose. The comment explains why: Qt would add it to every window title, and titles that already contain the product name would show it twice. As a result, the settings window is listed in the task bar as just "General". Setting the display name to "Brindleaf" gives the ordinary windows the "General — Brindleaf" form with no extra title code. The comment needs rewriting to describe the new behaviour.

The risk the old comment named is still there for the tray's own windows, the dashboard and the floating window, whose titles should stay as set. I am handling that in the window-manager hints. A titleAsSet hint writes the widget's own title into _NET_WM_NAME and WM_NAME, overriding Qt's suffixed version. Those windows probably need that hint turned on, which I still have to check. The settings test should now expect the exact string "General \u2014 Brindleaf", so the product name appears exactly once.